The main window and the folder picker carry test-only hooks in shipping code. TMainForm has public std::function members (ShowRefusal, ShellOpen, ShellVerb) that tests overwrite. TFolderForm has a static OnShown callback that it calls from inside its own callback. There are also process-wide pointers to the one main form, folder picker and About box. I want the form's message boxes and shell launches to come from a dependency passed in when the form is built. The globals and the test hooks should go away. The tests must still check what would have been shown or opened, which window owns each message, and still drive the real folder picker.

Today TMainForm's constructor fills three std::function members with real behaviour: MessageBoxW over Handle() for refusals, and ShellExecuteW for opening a folder or running a verb. The folders page reaches two of them, ShowRefusal and ShellOpen, through lambdas that forward only if the member is set. Tests replace the members after Build() to record text or paths. A test that replaces ShowRefusal loses the owner window entirely, so nothing checks that a refusal box sits over the main window. Several globals also exist so tests can find objects: MainForm, FolderForm, which the picker's constructor sets and its destructor clears, and probably AboutForm. TFolderForm::OnShown is called at BFFM_INITIALIZED only so a test can close the dialog.

I'll introduce a ShellServices interface and pass it into TMainForm's constructor next to TOptions. The form keeps it by reference and hands it to the folders page through FoldersPageHost. Production code supplies an implementation that does the MessageBoxW and ShellExecuteW work. Tests supply a RecordingShell. It records refusal texts, their owner HWNDs, and executed (verb, path) pairs. A failure string makes it throw, which covers the test that needs an action to throw. I prefer this to keeping the std::function members with production defaults. Those defaults can be overwritten by anyone at any time. A mocked message box also could not report its owner unless I widen the signature anyway. The shape of the dependency is clearer when it is required at construction.

For the picker I drop OnShown and the FolderForm global, and TFolderForm's constructor and destructor become trivial. Tests still need to act on the dialog once it is up. A small support helper, WatchForDialog, watches for a top-level window titled "Select folder", and StopWatchingDialogs ends the watch. The Faults fixture's TearDown already clears OnShown, so it calls StopWatchingDialogs instead. I need to check that the watcher fires after the picker's own BFFM_INITIALIZED work, because the Browse test reads ShownFolder and then sends its own BFFM_SETSELECTIONW. To read ShownFolder without the global, the form probably needs a FolderForm() accessor like its AboutForm() accessor.

In this test file the refusal test reads shell.refusals. It now also asserts that both refusals were owned by form->Handle(). The Open test expects two "open" entries, first the saved target and then "D:\Archive\". The About timer callback asks aboutOwner->AboutForm() and no longer asks a global. The old check that the global matches form->AboutForm() goes. The screenshot tool needs the same treatment: it builds the form with a RecordingShell and keeps a file-scope pointer to the form so its timer can find the About box.

For edge cases, the Faults test that throws first from the refusal path and then from the shell verb now flips shell.failure between the two strings, so the recording shell must throw on both paths. The watcher must be stopped even when a test fails partway, which TearDown covers for Faults. The Browse test stops it explicitly at its end.

The tests should pin down that refusals are recorded in order with the right owner, that verbs and paths reach the shell unchanged, and that the picker still opens at the remembered folder across reopenings. The expected ShownFolder sequence stays first, first, second.